Message and question boxes shown without their own title are headed simply "Zirpenda". The main window's caption also carries the program's full name and version, and the boxes should match it. With a short message the box comes out narrow, and the window manager then cuts the title to something like "Zi… a", so the user cannot read which program or version is asking. Boxes without a given title should carry the full name and version, and every box should be wide enough to show its whole title.

At present titleOr falls back to the bare string "Zirpenda" when a caller passes an empty title. Both box() and question() build a QMessageBox whose width follows only its text and buttons. A one-line message therefore makes a narrow window. Its title bar cannot hold the caption next to the close and other buttons, so the window manager elides it. With a longer fallback title the cut gets worse, which is why the two fixes belong together. I'll take the version from appState(), which means including base/appstate.h, and build "Zirpenda - Z.I.R.P " plus the version so the fallback reads like the main window's caption.

QMessageBox offers no direct minimum-width setting that it respects. Calling setMinimumWidth on it gets overridden by its own layout sizing. What it does respect is its layout, which is a QGridLayout. So I'll append a spacer row across all columns, as wide as the title measured in the title-bar font plus an allowance for the buttons. I'm picking 160 pixels as a rough estimate for that allowance. It cannot be measured from Qt because the window manager draws the frame. For the font, QApplication::font("QMdiSubWindowTitleBar") is the closest measure Qt gives. If the layout is ever not a grid, the helper simply does nothing instead of failing.

This applies to every box, including ones with a caller-given title, since a long custom title can be cut the same way. Other places that build QMessageBox directly may need the same call, and that still needs a look. A test could check that the fallback title contains the version, and that a box with a short text gets a size hint at least as wide as its title's advance.